The map-output buffers for depth (h_dep) and discharge magnitude (qmap) are written only by output code, yet they are allocated and owned by the overland arrays. They should belong to the output side, so overland state holds only what the flow step uses and output stops reaching into it.

Right now alloc_overland_arrays allocates h_dep for every run. It allocates qmap only when options->discharge or input_view(var)->chan_discharge is set. Both arrays are scratch space for the map writers: depth_vector fills h_dep through fill_map_depths, discharge_vector computes sqrt(qx²+qy²) into qmap, and panel_depths in the xwin code checks h_dep. The output files are already moving to read overland data through overland_view and their own data through var->output. That puts h_dep and qmap on output_state, so overland should stop allocating them.

After this, the output allocation has to create h_dep, and qmap under the same discharge condition, probably with alloc_once to match. If it doesn't, depth_vector and discharge_vector return null and the maps go missing without any error. I also need to look for any remaining var->ov->h_dep or var->ov->qmap users and remove the fields from overland_state. A test should check that the depth and discharge maps are still produced, and that qmap is absent when neither discharge option is set.